The Telegram client trusts the Bot API answers too far. A deeply nested body, numbers that are floats, out of 64-bit range or given as strings, an "ok" that is not a real boolean, or an update_id with no successor can end in a foreign exception, a silently wrong value or undefined behaviour. Each such answer should end in the client's own TelegramError, saying "unreadable answer" or "unreadable user". The flood-control wait should be kept within bounds. Long polling should log the fault and go on without handing out garbage messages, because a bad answer must not stop or confuse the bot.

Today parse_user reads the id with j.at("id").get<std::int64_t>(), and parse_message reads message_id, chat id and date with j.value(..., std::int64_t{0}). A string id raises a json type error. A float such as 1e300 or 42e22 is probably converted blindly to int64, which gives a garbage value or undefined behaviour. An unsigned 18446744073709551615 probably wraps round. parse_update takes update_id with at().get and catches only json::exception around the message parts. call_api already wraps any std::exception as "Telegram <method> failed: …" with the token masked. So what leaks today is mostly wrong numbers passing as valid, and errors whose wording is the JSON library's rather than ours.

I want one rule for whole numbers: read a field as a whole number only if it really is one within the signed 64-bit range, and otherwise mark that part unreadable. I'll add a small helper on top of json_whole from the shared json text header, with an optional fallback for fields that may be absent. The shared helpers probably work on ordered_json, so the client's alias switches to that. Catching json::exception alone is not enough, because a value that parses fine can still be out of range. So parse_update also has to catch the new unreadable error and drop the message, while keeping the update id so the update is still confirmed. Clamping an out-of-range value would hand a handler a chat id that is wrong in a plausible-looking way, so I reject it instead.

The whole body needs the same care. Nesting depth must be limited when parsing, so that 90000 levels, and even 65 levels inside a result, come out as "unreadable answer". Non-boolean "ok" (1 or "true") and overflowing literals like 1e400 must fail the same way. The message should carry "(HTTP 200" so the log shows what came back. For error answers, retry_after is capped at 3600, a negative value becomes 0, and a non-number also gives 0. An error_code that is no whole number or out of int range gives way to the HTTP status.

In polling, the next offset is update_id + 1. With 9223372036854775807 that would overflow, so it must fail as "update_id out of range". This applies both in the start-up skip of waiting updates and in later polls, and next_offset must not jump to something huge. An update_id of 1e300 is reported as "update without update_id". All of these are logged as warnings, and polling carries on.

Testing needs the fake server to return bodies verbatim. So FakeTelegram gets answer_raw and raw_answers, and it counts a raw getUpdates as a call and, when its timeout is positive, as a long poll. In the client test I check each hostile case for a TelegramError with the expected substring and no other exception type. I check that all raw answers were used and that the next getMe reads normally again. I also check the refusal codes and waits. The polling test queues the hostile bodies, then a message whose numbers are out of range, then "/status after". It checks that only "status" reaches the handler, that the offset ends at id + 1, and that the three warnings appear.

At the worker level, a deeply nested answer from both the exchange and getUpdates should be logged while the bot completes its cycles and sends one shutdown notice. That test lives with the worker tests.